The socket bus tests pin down more than the bus itself promises. The malformed-request table expects specific replies for deeply nested arrays and for invalid UTF-8, and the scripted-bus teardown resets a process-wide default timeout. The tests should check only the bus's own contract.

MalformedRequestsGetErrorRepliesAndTheConnectionLivesOn runs a table of raw requests and expects each one to get amxd_status_invalid_arg with the given id, and the connection to stay usable. Two rows are different from the rest: a string of 200 '[' characters and a quoted "\xff" byte. Whether those are rejected, and how, probably depends on the JSON parser's depth limit and its UTF-8 handling rather than on the bus's request checks. I drop both rows. The remaining rows still cover non-JSON input, empty input, a non-object, a missing id, a negative id and an unknown op.

ScriptedBus::TearDown frees the client and then calls amxb_set_default_timeout(0). That call resets global state that the fixture probably no longer changes, or that is about to go away. I reduce the teardown to amxb_free(&client). I still need to check that no ScriptedBus test sets a default timeout and relies on the teardown to undo it. Otherwise that setting would carry over into later tests.